The transfer-related test files each carry their own identical copies of the runUntil event-loop wait and the writeFile and readAll file helpers. These should live in one place that all of them share. Then a fix or tweak to how the tests wait for transfers happens once and cannot drift between copies.

The transfer window test defines three static helpers. runUntil spins a fresh QEventLoop, quitting it on a 20 ms single-shot timer, until a condition holds or a QDeadlineTimer expires. writeFile and readAll are thin QFile wrappers. The script transfer test and the core transfer test define the same three, word for word apart from comments and ordering. The comment here even says "As the transfer test", which admits the copying. Three copies of a timing-sensitive wait are a maintenance trap.

I'll move them into a shared header under tests/support and include it from all three tests. The helpers keep their names and signatures, so the call sites don't change. The project's test build setup probably needs a look to be sure the new header is reachable from each test target. Since these are templates and small functions in a header, they should be inline or static there to avoid duplicate-symbol trouble across translation units. The header also needs QDeadlineTimer, QEventLoop, QTimer and QFile itself, rather than relying on each test's includes. Behaviour should not change, so the existing tests staying green is the check.